The denoiser's tuning is still read from environment variables when the plugin loads. That was a bench convenience, and it means a user's environment can silently change how the plugin sounds. It also leaves the named constants at the top of the file disagreeing with the values actually in use. The settings found on the denoise bench should be fixed in the code, with one set of constants that says what runs, and the experimental alternative estimator should go.

Separately, the input-level curve in the spectrum readout jumps about because it shows a single frame. It should show a steadier level.

Today a namespace-scope `Tune` object is built at static initialisation. Its constructor calls `std::getenv` for a run of `DN_*` names and overwrites its defaults with whatever it finds. `prepare` and `computeGains` read everything through `tune.`. The file-scope constants beside it are mostly dead, and several contradict it: `noiseTau` says 0.072 while `tune.noiseTau` is 0.4, `smoothTau` says 0.05 against 0.072, and `decisionDirected` is unused. There is also a `tune.mode == 1` branch, a simpler minimum-tracking estimator, and a `beta` factor on the noise that defaults to 1 and does nothing.

I'll move every value into named `constexpr` constants with comments, and delete `Tune`, its `getenv` calls, and the `<cstdlib>` and `<type_traits>` includes it needed. Most values keep `Tune`'s defaults: the 31.6 speech SNR, the cap of 4, the 0.5 s subwindow, the 0.045 prior-smoothing time, the -10 to -5 dB ramp, the 0.95 absence limit and the global half-width of 10. Two differ on purpose because they are the bench results. The noise average's time constant becomes 1.5 s, and the decision-directed weight becomes 0.95. So the default sound does change a little; this is not a pure refactor.

I drop mode 1 rather than keep it behind a constant. Only the speech-presence path with the minimum cap is the tuned one, and a branch nobody selects would just rot. `beta` goes too. At 1 it was an identity, so `gamma` and the prior become `power / noise` and `clean / noise` directly. The comment on the noise estimate also needs fixing: the minimum now caps the estimate at a few times the running minimum rather than flooring it.

For the readout, `publish` currently sums `binPower` of the current frame only, once every `publishEvery` frames. That is one frame's periodogram, which is noisy, and it ignores the three frames in between. I'll accumulate per-band input power on every frame into `inputSums`, using `bandStart` with at least one bin per band, the same guard the readout uses for narrow low bands. At publish I average over `publishEvery` frames, blend into `inputShown` with a 0.6/0.4 recursion, and clear the sum. Doubles keep the accumulation clean. Dividing by `publishEvery` assumes exactly that many frames between publishes. That holds because `frameCount` restarts at 0 both on publish and in `reset`, so `reset` must also clear both arrays, or stale levels leak across transport stops. The noise curve is left as it is; it is already smooth.

A few things still need a look. `std::array` is now used in `Estimator`, so I need to confirm `<array>` is reachable. The per-frame accumulation has to run after `binPower` holds this frame's values; it probably does, since it sits next to the publish check, but I'll verify. After a reset the shown level starts from zero and rises over a few readouts, which is acceptable for a display.

Tests should pin down three things. First, setting any `DN_` variable no longer changes the output. Second, a steady noise input gives an input readout that settles to the per-frame band level and stays steadier than before. Third, `reset` brings the readout back to the floor. A regression render on the bench material is also worth capturing, since the noise time constant and decision-directed weight move the default result.